The POSIX platform system has two public ways to ask for a quit: its own quit-request method and the platform interface's OnQuit, which do the same thing. Callers should have one documented way to make the next PumpMessages return false, through the shared platform interface.

Today RequestQuit only stores true into gQuitRequested, and its header comment promises that the next PumpMessages returns false. OnQuit, the override of the platform interface, just calls it. PumpMessages also calls it when the window pump returns false, after setting windowClosed. So the class carries a second public entry point that adds nothing beyond OnQuit. I will drop RequestQuit, have both internal places store the flag directly, and move the "next PumpMessages returns false" comment onto OnQuit so the contract stays documented where callers will look. Any outside callers of RequestQuit probably need to switch to OnQuit, and that still needs a look.

I could have PumpMessages call OnQuit instead. I am not doing that. OnQuit is virtual, so a subclass such as a test double would have its override run on a window close. That would blur a closed window with the quit command. Setting the atomic directly keeps the window-close path independent of overrides. Tests should pin two things: once the pump reports a closed window, PumpMessages returns false and keeps returning false; and after OnQuit the next PumpMessages returns false.